Stacked line and area series pick up values from series of a different type. Any series whose class derives from the other's, in either direction, is treated as the same kind, so a derived series stacks onto its base-class neighbour. Stacking should combine only series of exactly the same class.

PointOrigin walks the chart's series and sums the origin values of earlier ones. With SumAll it walks every series, including this one. Each candidate is filtered through the local SameKind helper. That helper accepts any TCustomSeries whose class inherits from ours, or from which ours inherits. So a base-class series and a subclass of it count as one kind and their values add into each other's origin. Two sibling subclasses, by contrast, are already kept apart. The inheritance test is simply too loose.

I'll drop the SameKind helper and its anonymous namespace. Instead I'll require both a TCustomSeries cast and SameClass(S). I expect SameClass to be an existing member that compares exact classes, but I still need to check that. I keep the dynamic_cast explicit so only line-and-area series are considered, whatever SameClass turns out to do. With SumAll, the series itself should still pass SameClass. Any other callers of the old notion of kind still need a look.

A test should stack a base-class series and a subclass series and confirm neither origin includes the other. It should also confirm that two series of the same class still accumulate. Inactive series and series with too few points must still be skipped.